In folder sync mode, when the FTP server cuts a folder listing short (pure-ftpd, for example, caps listings and says "truncated" only in the final reply), every local file missing from the partial listing is treated as absent from the server and uploaded again. On a big folder that means re-sending thousands of files the server already has. Before deciding, these files should be checked individually against the server, so that only files really missing or changed are uploaded. Deletion of missing files in such folders should stay suppressed. The log message about the cut listing should describe the new behaviour.

Right now `listFolder` marks a folder `truncated` when the final reply mentions "truncated", and logs that files beyond the listing are uploaded and nothing is deleted as missing. In `decide`, each local file gets an answer from `entryNamed` on the listed entries. A file the cut listing did not include gets an answer with `onServer` false, so `decideFolderFile` plans an upload. The deletion side already skips unread or truncated folders. The problem is only on the upload side: "not in a cut listing" is taken to mean "not on the server".

Each step needs to record that it is in this uncertain state. I'll add a `beyondListing` flag to `Plan::Step`, set to `server.truncated && !answer.onServer` when the step is built in `decide`. Then I'll add a new pass, `lookUpBeyondListings`, between `decide` and `askTimes`. It asks the server about each flagged file by its own remote path. SIZE is the natural command: a 213 reply confirms the file exists and gives its size. Once `onServer` and `remoteSize` are filled in, the step can go through `decideFolderFile` again, and `askTimes` will handle the modification time as it does for any listed file. I could instead run LIST per file, but that costs a data connection each time. Another option is to bend `askTimes` to infer existence from MDTM, but that would mix two concerns and still leave the size unknown.

Round trips matter, since a truncated folder can hold thousands of such files. The client already pipelines MDTM through `ModifiedTimeReplies`. I'll generalise that into a `BatchedReplies(verb, paths)` helper and expose `SizeReplies` on top of it. The flagged steps are grouped into batches of 64 and each batch goes to the worker pool as a job. The pool is then served until idle on the first worker, the same way the other phases use it. Each job captures a reference to its batch, which is safe because the batches vector outlives `serveUntilIdle`. Each job writes only to its own steps and files, so the jobs never touch the same data.

Edge cases come next. Any reply other than 213 leaves the step unchanged, so a 550 still means upload. The size text is trimmed of control characters and parsed with `strtoll`. The reply is rejected if nothing parsed, if text is left over, or if the value is negative. If a batch fails outright, I'll log it at level 9 and fall back to the old upload behaviour. A run interruption still has to propagate, so `ERunInterrupted` gets rethrown before the generic catch. I also bound the loop by `replies.size()` in case fewer replies come back than were asked for. The work is wrapped in `retrying` so that a dropped connection gets the usual reconnect handling.

The log text in `listFolder` needs to change, because files are no longer simply uploaded. It will now say that files the listing could not show are looked up one by one, and that nothing in the folder is deleted as missing. The header must declare the new method, and `<cstdlib>` is needed for `strtoll`.

The existing truncated-listing test should extend to cover this. The fake server lists only b.txt and answers "SIZE /site/a.txt" with 213 8 and its MDTM with a far-future time. The test then asserts four things: the new log text appears, no DELE of b.txt is sent, the SIZE command is issued, and no STOR happens at all, because the server's copy found by its path matches the local file.